The test environment's call to QFile::setPermissions on the runtime directory is wrapped with a hanging continuation indent. It does not match how the formatter now lays out long expressions elsewhere in the project. Reflow it so a format check passes cleanly and the style stays consistent.

TestEnvironment's constructor points the XDG variables at subfolders of base. It then sets the runtime folder's permissions to ReadOwner | WriteOwner | ExeOwner. The call currently breaks inside the flag list and indents the continuation relative to where that flag list starts, which leaves an awkward deep indent. Elsewhere, for example in ProgramFolder, long expressions are being rewrapped the same way, which probably means a formatter configuration or column limit change. This file needs to follow suit.

I'll put the path on the first line and the whole OR-ed flag set on a second line aligned with the open parenthesis. It is a pure layout change: the same path, the same three owner flags and the same call. A test needs nothing new. It should still confirm the runtime directory is owner-only, and running the formatter check over this file should report no differences.